The chart's drawing dimensions and the window's scale height are defined over and over. The fuzz harness and the PNG renderer hard-code 8115, 5715 and 9615 twips. The web build works them out from the layout table, and the form uses the layout's client height. If any of these drift, the chart draws at a different size in one front end than in the others. Every caller should take these values from one shared definition.

Right now the fuzz harness declares kSurfaceWidth, kSurfaceHeight and kFormScaleHeight, and its CheckingSurface reports the first two as ScaleWidth/ScaleHeight. It passes the third into chart::GraficaIndice. The standalone PNG tool has its own kInnerWidth, kInnerHeight and kWindowHeight with the same numbers. The web entry point computes the surface from the "Indice" control's rect less a 2-pixel border, and passes layout::kClientHeightTwips. The Qt form passes layout::kClientHeightTwips as well. So the same facts live in four places, and only some of them come from the layout table. I'm adding a small chart header, chart_size.h, with kChartWidthTwips, kChartHeightTwips and kFormScaleHeight, and pointing every caller at it.

I'm choosing a shared constant over reading the layout everywhere because the fuzz harness and PNG tool shouldn't pull in the layout module just to learn three numbers. The header's values have to match what the layout actually produces (the picture box less its border, and the client height). A test should pin down that kChartWidthTwips and kChartHeightTwips equal the Indice inner area and that kFormScaleHeight equals kClientHeightTwips. The form's changes to keep the returned EscalaGrafica and pass it to chartRedrawn ride along, so its handler signature needs checking too.